When a server name resolves to several IPv6 addresses followed by IPv4 ones, connecting tries them strictly in the resolver's order. On networks where IPv6 is routed badly, every IPv6 address stays silent. Each silent address costs a quarter-second stagger before the next one is tried, so the working IPv4 address is reached late, or not before the deadline at all. This also slows every reconnect.

Connecting should still begin with the resolver's first answer. After that it should alternate between the address families, each family kept in the resolver's order, so that a family that doesn't work here costs one stagger rather than all of them.

Today `race` walks the addrinfo list through `ai_next`. It starts each address `kStagger` after the previous one, or at once when the previous one failed outright. A silent address never fails. It just delays the next start. With an answer like three IPv6 addresses and then two IPv4 ones, a broken IPv6 route means three staggers before any IPv4 attempt begins. That ordering is the cause of the problem. The racing, the closing of losers, the cancel slices and the error codes are all fine.

The fix I want is the interleaving described in RFC 8305, section 4. The resolver's first answer decides which family leads. The addresses split into that family and everything else, each keeping the resolver's order. Then I take them alternately, and once one family runs out the other's remainder follows. I'll compute this as a vector of pointers up front, in a free function `connectOrder` that is declared in the header. That way a test can feed it a hand-built addrinfo chain without any sockets.

I considered reordering the linked list in place, but the list belongs to the resolver, or to a test's lookup seam, and its release function frees it. Building a separate vector is simpler and doesn't touch that memory. In `race`, `next` becomes an index `tried` into the vector. The condition "is there another address to start" becomes `tried < order.size()`, captured once per loop pass as `more`. That value also decides whether `nextAt` caps the wait.

Edge cases:
- A null list must yield an empty order. The comparison against `list->ai_family` sits inside the loop body, which never runs when `list` is null, so that holds.
- A single family passes through unchanged.
- Families other than the first answer's simply fall into the "other" group.
- The header comment on `connectTo` has to stop saying "resolver's order", and the test file's leading comment changes with it.

The unit test should pin the order for several shapes:
- IPv6-heavy answers
- IPv4 first
- an uneven tail
- already alternating answers
- one address
- none

An end-to-end fault test is also worth having. It uses a name whose first address is a black hole and whose second is the server, and checks that the station comes back after each server restart and that titles still get through. That test needs the lookup seam exposed through the engine's probe, because that suite only has the shared library.